The executable today only loads the Firebird client library, connects the database, prints its name and exits. It should start as the real program: Czech locale, a graceful report when the client library is missing, database creation on first start, and the main window running in an event loop.

At present main builds a plain QCoreApplication, calls FbClient::Load, and on failure writes "missing" plus the library file name to stdout. On success it constructs TDMGlobDB from the executable path, calls Connect and prints the database name. It never enters an event loop, shows no UI, and reports the missing library on a console that end users never see. I want main to be thin. It creates the application object and sets the Czech locale as the default. StartProgram takes the executable path, the desk factories, the startup environment and a loader lambda wrapping FbClient::Load, so the library probe stays injectable for tests.

If no program comes back, main returns 1. By then the missing library has been reported, and the context and window are never created, so the database stays untouched. Otherwise I defer FirstActivation with a zero-delay single-shot timer on the window, so connecting and creating the database happen once the event loop runs. Then main returns app.exec(). The desk map starts empty, and each desk registers its factory later. Tests should pin down a few things. A fresh folder with the backup connects, creates, reconnects and stores the version. With no backup, only the settings and exit buttons are enabled. A missing library reports once and creates nothing.